Two benchmarks each build their own Embree comparison scene with the same code: one triangle geometry made from the mesh's corners converted to float, the corner indices copied over, then committed. The two copies can drift apart, and the benchmarks would then be comparing against different baselines. The wanted outcome is one shared way to build this scene, so both benchmarks are guaranteed to measure Embree on identical geometry.

Right now EmbreePeer::build in this file and the Embree struct's constructor in another benchmark repeat the same sequence almost line for line. Each creates a scene on the device and one triangle geometry, fills the vertex buffer by casting a.xyz to float, fills the index buffer from a.corners as unsigned, commits the geometry, attaches it, releases the handle and commits the scene. I want that in one inline function in the shared bench header, next to residentBytes in namespace ostrel_bench. It takes the device and the MeshArrays and returns a committed scene that the caller releases. The embree3 include moves into that header under OSTREL_BENCH_EMBREE, so the other benchmark no longer includes it itself.

A shared base class would also work, but EmbreePeer rebuilds its scene repeatedly and the other struct builds once in its constructor, so a free function fits both. build keeps its own check that releases any old scene first. There is no behaviour change to test beyond both benchmarks still building and producing the same query results when Embree is enabled.